When the Scroll Lock customer entry issues a numbered ticket, it uses a receipt number from the FIS_GEN counter as the plate. When the movement is then posted, it draws another number for HAREKETKODU. The ticket and the stored movement should carry the same number, and the counter should not be consumed twice.

In the movement's before-post handler, when a row is being inserted, OTOFISNOVER is "1", there is no subscriber state (SonAboneDurumu gives -1) and TK_AboneF is not open, the code always calls SayacDegeri("FIS_GEN"). It then builds HAREKETKODU from FISBASEK plus that number padded by FISBASAMAKSAYI. The Scroll Lock path has probably already drawn a number for the plate, so this second draw moves the counter on again and the code no longer matches the printed ticket.

I'll add a HazirFisNo member to TD_Genel, defaulting to -1. The entry code sets it to the number it already drew before inserting. The before-post handler uses it when it is non-negative and otherwise draws as before. I reset it to -1 right after reading it, so a stale value cannot leak into a later insert. I prefer this to passing a parameter down, because the post runs through the dataset's event. A test should pin down that a Scroll Lock ticket's plate and HAREKETKODU share one counter value, and that a normal entry afterwards draws the next value.